The benchmark support code, and several other sources in the project, do not follow the project's formatting style. Some lines run well past the column limit, some one-line function bodies sit on a single line, and some includes are out of alphabetical order. The aim is for these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file holds small benchmark helpers. secondsSince measures time since a start point, peakResidentBytes reads VmHWM from /proc status, percentile sorts the samples and picks an index rounded to the nearest rank, median copies the samples and calls percentile at 50, and countOf counts overlapping matches of a needle. Nothing here is wrong logically. The issue is layout. The ifstream construction with its ternary path and the percentile index expression both run past what looks like a 100-column limit. median has a one-line body, which the formatter probably expands. The countOf for-loop header is too long. And <cstring> sits before <cstdio>, which is not sorted order.

I am fixing this by applying the formatter's output, not by hand-picking wrap points, so the result stays stable under later runs. The same pass touches other files too, such as the TCP channel, the benchmark driver, the frame writer and the driver registry, so everything shares one style. Every edit has to be whitespace or ordering only. Swapping <cstdio> and <cstring> cannot change meaning because the two headers do not depend on each other. The ternary, the rounding expression and the loop bounds must stay token-for-token the same. No new test is needed. The existing build and benchmark runs should behave identically, and a formatter check should report no differences.